Clicking start on a download that has already finished sends a resume from the file's end. Apache and lighttpd answer that with a 416 that names no length. Today that reply is taken as a reason to fetch the whole file again, so a complete, unchanged multi-megabyte file is downloaded a second time. The finished file should instead be confirmed cheaply against the server, without a full refetch, whenever its known version can be checked. If the server holds a different version, that version should be fetched. If the server keeps refusing, the finished file must stay as it is.

When HeadersReceived sees a 416 on a resume, it marks the job alreadyComplete only in the case it already recognises. In every other case it sets needsRestart, and the job asks for the whole file again. A 416 from Apache or lighttpd carries no Content-Range length, so total is negative and the complete-file case cannot match. The restart follows, and a finished file is downloaded again in full. The restart is not wrong when we know nothing, but here we do know something. The offset equals the length of the version we hold, versionLength, and we have that version's validator in versionIfRange. The 416 also names no other validator.

In that case I want a cheap check rather than a restart. I will ask for just the last byte, Range bytes=(length-1)-(length-1), under If-Range with the stored validator. If the server answers 206 and the part starts at that byte, sameVersion holds and the Content-Range total equals versionLength, then the file on disk is that version whole and the job ends alreadyComplete. Nothing is written. Any other answer goes through the paths that already exist. A 200 means the server weighed the If-Range and sent the current version whole, and it is kept as it arrives. A 206 that does not tie to the version leads on to a whole refetch. I could send a HEAD or a zero-length probe instead, but a one-byte ranged request with If-Range reuses the reply handling we already trust for resumes.

Mechanically, HeadersReceived needs a third outcome next to needsRestart and alreadyComplete. I will call it needsConfirm, and BodyStarts must refuse a body for it just as it does for the other two, so the 416's HTML page never lands in the file. The transfer that follows needs to know it is confirming, so the 206 check applies only then. In the job class, startTransfer has to take an optional end byte. The step that starts a follow-up run should become one helper, runAgain. Restart and confirm both go through it from the loop, and a pause that happens in between still wins.

Several edge cases matter. A last byte with no ETag must not count as our version. Without a strong match, the existing sameVersion logic should already reject it, and the test should prove that this leads to a 200 refetch. A last byte whose Content-Range total differs, for example a 4000000-byte file, means another version even if the ETag is the old one, so the total check is essential. If the confirm itself gets a 416, we fall back to asking for the whole file. If that also gets a 416, the run fails with the 416 message and the finished file stays untouched. No stray part file may be left beside it in any case.

I will add a data-driven test, finishedFileConfirmedByItsLastByte. A first run downloads version a with ETag "a". Restart then meets a 416 with no length. The test checks that the second request is Range bytes=3000000-, and the third is bytes=2999999-2999999 with If-Range "a". Rows cover a matching last byte, a last byte naming no validator, a whole new version b, a last byte of another length, and a repeated 416. For each row the test pins the final status text, the file's bytes, that only Pack.zip remains, and the exact request count. That count is two plus the scripted answers, plus one more when the run ends refused.

One thing still needs a look. I have to confirm that otherValidator reflects a 416 naming a different ETag, so that the confirm is skipped and a restart happens when the server has plainly moved on. I also have to check that the confirming flag is cleared after the confirm run, so later resumes are not treated as confirms.